While the worker runs a DTU command, the only sign of what it is doing is lines in the run log. The status bar should show the current stage: connecting, logging in, querying, setting with a count, saving, restoring defaults, restarting. Users then see where a long operation is.

This file holds RunDefaults and RunRestart. Each one writes a GBK run-log line and then sends its AT command, AT+USEDEFAULT on non-S3 units, or AT+RESET. Nothing reports a stage. The other worker steps are also getting a structured progress report: wake-up, login, version, query, per-channel, set with a done/total count, and save. These two need a report too, so the status display does not keep showing a stale stage while defaults are restored or the unit restarts.

I am adding a Progress call with the Stage::kDefaults or Stage::kRestart value. It goes right after the existing Log line and before any command is sent. The report does nothing on the wire or in the log. I don't parse log text in the UI, because the texts are GBK and free-form. The stop-guarded and UI-thread bridges forward the report. A test with RecordingReports should check that ProgressTexts lists the defaults and restart stages in order, and that the log lines stay the same.